The document class carries its own plain-text import and export, so the list data model is tied to the text file format. Text import and export should live apart from the document class, so the model stays focused and the text format can change independently. Command-line and dialog behaviour must stay exactly the same.

Right now the command-line runner calls doc.ExportText(out) and doc.ImportText(in) as members of CCorvinaDoc, and the list-files dialog does the same with its document. That forces the document class to know about TextFile. I want both operations as free functions that take the document and the text file. I'll put them in a new textio/DocumentText.h and remove the members from CCorvinaDoc. A friend class or a thin wrapper that forwards to the members would keep the coupling, so I'm not using either. If the functions need internals that are private today, I still need to check what public accessors the document has. If it lacks them, I may have to add narrow ones.

Every caller has to change, and I need to search the whole project for any that remain. The code around each call stays as it is. Export still checks out.Close(), and import still stops quietly at an incomplete record. It only fails if in.Close() reports a read error. The dialog still checks file.Error() after import. A test should round-trip a document through export and then import, and also pin down that a truncated record is ignored without raising an error.